Switching into Edit Source and back to Browse disturbs the layout of the main window. When the source view replaces the web view, the splitter hands out its room anew. As a result, the project tree pane changes width and the content pane does too. The tree should keep the width the user gave it, and the source view should take the web view's place and width. Leaving Edit Source should give the web view its width back.

Today showSourceView inserts the new CKestrovaView into splitter_ at the web view's index and then hides webView_. closeSourceView hides the source view, schedules its deletion and shows webView_ again. Adding a widget and hiding another both make the splitter redistribute its space, so the tree pane's width drifts. I want one helper for both directions. It records splitter_->sizes() before anything moves. If the new widget is not yet in the splitter, it inserts it at the old widget's index, gives that index a stretch factor of 1 and inserts a 0 into the saved sizes so they line up. Then it hands the old widget's size to the new one, sets the old one's size to 0, hides the old widget, shows the new one and applies the sizes. Only the two content entries change, so the tree's entry stays as it was. On the way back the source view is still in the splitter, so nothing gets inserted and the web view takes the width back.

A test should pin down a few things. The tree's width must be equal before and after entering Edit Source, and the source view's width must equal the web view's earlier width. The source view must sit at the index just before the web view. After Browse, both the tree and the web view must have their widths back. The test needs splitter() and treeView() to be reachable from the frame, which probably still needs a look.